The Synth class header is the shell's table of contents, and it pulls in the header of every part: queues, idle side, transport, parameter map, block runner, instrument slots and more. Any edit to any part's header recompiles everything that includes Synth.h, and that includes products and the editor. The parts and their wiring should live out of the Synth header, behind a single indirection. The Synth should keep answering the VST calls and running the life cycle exactly as it does now, so products, the editor and hosts see no change in behaviour.

Right now Synth owns its parts as direct data members: queues_, blocks_, life_, idle_, transport_, instrumentTable_, config_, parameterMap_, valueCore_, post_, synthLock_ and the rest. So Synth.h has to include every part's header. In this audio file, ProcessBlock drains the audio queue, routes pending MIDI through blocks_, renders the instruments, counts the processed frames in life_ and keeps the idle timer alive. RenderInstruments walks instrumentTable_ up to config_.instruments and the effect parts up to config_.effectParts, stopping at the first null. None of that logic needs to change. Only the path to each member changes.

I'm moving the members into a composition root that Synth holds through one pointer, parts_. Synth hands it an Owner made of itself and its private hooks interfaces, so parts still reach the product only through those interfaces. Every member access in the Synth's .cpp files becomes parts_->x, and each file includes the new parts header. I considered a full pimpl that moves the methods too, but that would rewrite every Synth method. Per-part accessors used everywhere would make these bodies noisy. Direct parts_-> access inside Synth's own files keeps the edit mechanical.

Once the part headers leave Synth.h, inline definitions there that touch parts can no longer compile in the header. That probably applies to processReplacing, process, processEvents and TakeEvents. They become out-of-line forwarders to blocks_ in this file. The one-line PostIdleCommand and PostAudioCommand wrappers in the queues file go away. Callers there need a look, and probably move to the Post() accessor. ReactionRecord now calls valueCore_.RunReaction directly. Construction order also matters: parts_ has to exist before any VST call reaches these methods. A test should check that rendering, event intake and the idle keep-alive behave the same as before the move.